Error events sent to telemetry can leak user data. When a call fails, the error event's message probably carries the full description the host sees. That description can hold the value the host tried to write, a power of attorney's registration number and issuer INN, or the raw text of a server's error reply. These are personal or business details and must not leave the machine.

An error event should carry only the HRESULT and a fixed text for that error. For a server error it may also carry the status code. The host must still get the full, detailed description.

As I read it, an error event for a failed call goes under "ZN_Logs" with the category and action as its name. Its "ErrMessage" variable is probably built from the same description returned to the host. That description is assembled with details interpolated into it. One example is the read-only failure on a metadata item's "Value", where the host's argument ("ИНН 7700000009") is near at hand. Another is the power-of-attorney content mismatch in "SaveAllContent", whose description names "77-1" and probably a "POA:" prefix with the issuer INN. A third is a 500 from "/V4/GetEntityContent", whose body text flows into the message. So the leak comes from reusing the host-facing text for telemetry.

One fix the code invites is to scrub the description, for example by stripping digits, INN-looking tokens or anything after a colon. I reject that. It is a blacklist, so any new detail format slips through. It also mangles the useful parts. I would rather build "ErrMessage" from the HRESULT alone: the hex code followed by a fixed text for that code. That gives "0x800406B2 Объект доступен только для чтения" and "0x800404C7 Контент МЧД не найден". The host keeps the full description, and the tests say so explicitly. Only the telemetry path changes.

Server errors need one extra piece. The status code is worth keeping for diagnostics and carries no user data, but the reply body must go. The expected message is "0x800405E8 ##100[Ошибка сервера Зендра]code:500". That is the fixed server-error text plus the code and nothing from the body. The error-reporting code and the server-error path both need a look so that the status reaches the event without the text. They probably also need a table of fixed texts per HRESULT.

The edge cases are about where the details can hide. The message is not the only place: the host's arguments or a trace could also end up in the event. So each test checks the full set of collected bodies for the sensitive strings, not just "ErrMessage". For the power of attorney that means "77-1", "7700000009" and "POA:". Two of the tests also check that the host-facing description still contains the detail, so the fix cannot quietly empty the description. An error event should have exactly three variables: "ErrMessage", "Count" and "MachineId". It should have no "traceId", so nothing else rides along.

For the tests, I add a fixture derived from DocumentEvents with a helper. The helper flushes the metrics client, finds exactly one event for the category and action, asserts its shape and returns "ErrMessage". I write three cases. The first is a read-only Put on the first metadata item of a document built from a record with a "DocumentNumber" entry; it expects 0x800406B2. The second is a letter whose signature has a power of attorney registered as "77-1". The service returns content for "77-2", so "SaveAllContent" fails with 0x800404C7. The third is a box event's "GetFileContent" against a scripted 500 reply.

The power-of-attorney case needs the PowerOfAttorneyContentResponse message to script the mismatched reply, so the file needs the powers_of_attorney proto header. The other responses can use existing fixtures such as PowerOfAttorneyDescription. Together the tests pin down the exact message format, the exact variable count and the absence of every detail anywhere in what is sent.